The worker diagnosis header does not follow the layout the rest of the code now uses, and neither do the formatter and the tests that go with it. Trailing comments sit three spaces after the code instead of one. The short WorkerStep enum is packed onto a single line, while every other enum puts its braces and members on lines of their own. Long expressions overrun the line width. I want these files to match the project's formatting rules, so that an automatic formatter leaves them alone and later reviews show only real changes. Behaviour must not change at all.

The header declares DropReason, WorkerStep and WorkerSnapshot, and a worker class whose facts sit behind factsLock. It works correctly. The problem is only its layout. Several trailing comments are padded with three spaces. The comments on the DropReason members are aligned to a wider column than they need. WorkerStep is written on one line as "{ Bind, Join, Send }", while DropReason, next to it, has its brace and members on separate lines. The formatter the project uses probably wants a single space before a trailing comment, comments in a block aligned to the narrowest common column, and enums broken out one member per line. I will make the file match that.

I will change whitespace and line breaks and nothing else. Bind, Join and Send keep their order and their underlying type. kWorkerSteps and kDropReasons stay at 3 and 6. The problems array stays indexed by WorkerStep, and Dropped and Problem are left alone. Splitting the enum loses no meaning, because nothing relies on its textual layout. I considered adding a trailing comma after Send to match DropReason. I will leave that out so the edit stays pure formatting, even though the two enums then end slightly differently.

The formatter the project uses reflows its companions the same way, so they get the same treatment. In the formatter file, the long string concatenations in WorkerJson and FormatDiagnosisText are rewrapped with the operator at the end of each line. In the tests, one-line helpers become brace blocks, and over-long EXPECT_EQ calls wrap. The JSON and text output must stay byte-for-byte the same, because tests compare exact strings. That includes the ", " separators, which depend on the first entry being Bind or WrongLength. Nothing new needs testing. The existing diagnosis and worker tests should pass unchanged, and running the formatter again should produce no edits.